When configuring the FPGA from an image file, the only check made before handing the file to the download library is whether it exists. A folder, a device, an unreadable file or an empty file therefore reaches the library and fails in confusing ways. When the library rejects the image itself, the tool reports it as a link or configuration failure rather than a bad file. The library's own reason is also printed twice, because it already goes to standard error. The tool should name the file problem plainly, class image rejections as file errors, and say the library's reason once.

Today `Configure` only asks `platform::FileExists(imagePath)`, and on failure it returns `NoImage` with "no such file". A directory, a FIFO or other special file, a file this user cannot read, or a zero-length file all pass that test. The download library then reads whatever it is given, and a FIFO could block it. I want a small helper, `ImageFileProblem`, that returns a specific sentence and uses what `core/FileAccess.h` already offers. It calls `memory::IsSpecialFile` first, so a special file is never opened. Then it tries `memory::OpenFile` with "rb", and on failure reports `memory::SystemReason(errno)`. Last it checks `memory::FileSize` for zero. An empty result means the file is fine. All of these still map to `NoImage`, so the enum comment widens to say "or no readable file".

When the download itself fails, every case currently becomes `CannotConfigure`, which the CLI maps to the LINK exit code. A file the library refuses is really a file problem. I add a `BadImage` failure, chosen when `download.LastErrorConcernsImage()` says so, and the CLI sends it to the FILE exit code. I also record `elapsedMs` for the failure. The library writes its reason to stderr on its own. So the outcome carries `summary`, which is `DownloadFailedText` without the reason, and `libraryReason` separately. The console then prints the summary with a pointer upward instead of repeating the reason. `message` keeps the full text for faces that don't see stderr. The connect path must use the same helper when its failure came from configuration.

Tests should cover each case. A directory, an empty file and an unreadable file should each get `NoImage` with the matching text, and a FIFO must not hang. A library rejection of the image should give `BadImage` with `summary` and `libraryReason` filled. The CLI should print the reason once and exit with the FILE code.